The shared test helpers include a small wrapper whose only job is to put a file name on the simulated command line. It adds indirection for a single use. The test should name the massif on that command line directly, and the helpers should lose the wrapper.

Today the helper header keeps argcEssai and argvEssai alive for App()'s QApplication. Alongside them, LigneDeCommande writes a file name into argvEssai[1] and sets argcEssai to 2, or to 1 when given null. As far as I can tell, its only caller is the test where a massif named on the command line waits while a modal window is up and then opens. That test can set test::argvEssai[1] and test::argcEssai itself and reset the count to 1 afterwards, so I am dropping the function rather than keeping it.

Removing it has knock-on edits. Another file has a using-declaration for karst::test::LigneDeCommande that must go, or the build breaks. The comment above the command-line variables also gets shorter. I still need to check that no other test calls the helper.

The test has to pin down two things. With a modal widget shown, Timer2Timer leaves f->Massif null. Once the widget hides, the next tick opens the massif whose NomFichier is the named file. Restoring argcEssai to 1 at the end probably matters, so that later tests start with an empty command line.